The app-capture audio callback in TestAppDelegate::activateAppCaptureMode gives its locked engine pointer the local name `streamer`. This probably collides with an outer name, as similar locals in the capture harness do, which makes the code confusing and likely trips shadowing diagnostics. The local should get a distinct name, consistent with the harness, with no change in behaviour.

Inside the buffer callback, under gate->whileCurrent, I lock the weak `engine` into a local called `streamer`. It returns early if either the PCM or the engine is missing. Otherwise it sends the interleaved float bytes through sendRawPCMData, posts level updates to the main thread when reports->pass allows, and pushes spectrum levels once the spectrum has processed its input. The name `streamer` probably shadows an outer identifier in the delegate, though I still need to confirm what exactly it hides. The capture harness has the same issue in a sharper form: its lambda declares a local `engine` over the function's `engine` parameter, and Outcome's constructor parameter shares the name of its member.

I'll call the locked pointer `target` in both callbacks so the two read alike, and give Outcome's constructor parameter a different name from its member. This is purely a rename. The early-return checks, the byte-size computation, the main-thread posting and the spectrum handling all stay as they are. The only follow-up is re-indenting the wrapped sendRawPCMData argument. No new test is needed. The existing capture tests should pass unchanged, and a build with shadowing diagnostics enabled should show these sites gone.